Pages with many thin solid lines should draw faster through the QPainter surface, without a single pixel changing from what QPainter produces when it draws those lines itself. That has to hold whatever way a line runs: left or right, up or down, steep, flat, at exactly 45 degrees, or partly off the image. It also has to hold when colours overlap and when a filled shape with no pen comes between lines. Separately, measured text widths must always belong to the font that is selected now, including after switching to another font and back.

Today each call to QPainterSurface::Line probably goes straight to the painter with its own pen, one line at a time. With many one-pixel lines that is a lot of small painter calls. The plan is to hold thin lines back and draw them together, row by row down the page, as filled spans. That only works if the spans cover exactly the pixels QPainter would have set for each line drawn alone. Any drift of one pixel at an endpoint or a diagonal step would show up on every page, so the test has to be about pixels, not an approximate look.

The reference should be QPainter itself, not pixel lists I work out by hand. For each case I draw the same strokes into a separate white QImage with a plain QPen of width 1, SolidLine, FlatCap and MiterJoin, then paint them through the surface into image_. The two images must compare equal. That ties the batched path to the painter's own rasterisation, whatever rules it uses for endpoints and ties.

The risky geometry is where a row-based fill could disagree with a line rasteriser. Lines that meet corner to corner, as in a diamond, share endpoint pixels. A line from right to left may not set the same pixels as the same line from left to right. The same goes for up versus down, and for lines that drift one pixel over a long run. Exact 45-degree diagonals sit on ties. Lines that start or end outside the image need the same clipping. Every line is drawn both ways, so direction matters on each of them. The first pass alternates black and red and the reverse pass is black. That makes drawing order visible: pixels the reverse pass also sets must end up black, and a pixel only a red first pass sets stays red unless a later stroke covers it.

Holding lines back also means anything else drawn in between has to come out in the right order. I end each case with a red filled Rectangle, drawn with a null pen, and then a black line across it. The held-back lines must reach the image before the fill, and the line after it must land on top. The rectangle's null pen also must not carry over to the next line, because a stale pen there would drop that line silently. Rectangle, and probably the other shape and text calls, will need to flush pending lines first. Ending the paint needs the same flush so nothing is lost.

The same change touches text measurement. If extents are remembered to save work, they must be remembered per font. The test selects a 20-point font, then a 40-point one, then 20 again. It expects the larger font to measure more than one and a half times as wide, and the return to 20 to give exactly the first width. An answer kept from the wrong font would fail one of those checks.

Both tests use only calls the surface already has: Line, Rectangle, SelectFont and TextExtent. The batching stays invisible to callers. The comparison of whole images names each case in the failure message, so a mismatch points at the direction or layout that broke.